Checking and measuring solids made of planes and cylinders spends time on work it does not need. Every test of a surface or curve's kind is a full cast of the handle across library boundaries, and each wire of each face gets a one-wire copy of its face built before the closed-form checks, even when those checks pass and nothing else uses the copy. I want the fast paths to stay fast. Their results for planar and cylindrical shapes must not change. Any geometry the fast paths are not sure of should fall back to the general checks.

Today every fast path decides what kind of geometry it has with Handle(...)::DownCast: trimmed versus basis curve and line versus circle in UVBox, plane in FaceHolds, plane or cylinder in VolumeByBoundary and EdgeBox, and line or circle among the 3D edge curves in EdgeBox. DownCast is a dynamic_cast, and across OCCT's shared libraries that is slow on a path run once per face or edge. It also accepts any subclass. The closed-form formulas here are written for the exact OCCT classes, so treating a derived type as a plane or circle is a loose assumption.

I will compare the type descriptors instead. A small template, Exactly<T>, goes in the shared header next to the other check declarations. It returns a const T pointer when the handle is non-null and its DynamicType() equals STANDARD_TYPE(T), and null otherwise. That is cheaper, and stricter in the direction I want. Anything that is not exactly a Geom_Plane, Geom_CylindricalSurface, Geom_Line, Geom_Circle or their 2D counterparts takes the general branch: the numeric integrand, the else branch in UVBox, or a false return from EdgeBox. Each of these is slower but correct. Returning a raw pointer instead of a new handle also saves a reference-count round trip.

The raw pointer lives only as long as some handle keeps the object alive. I have to check each use. In UVBox, `basis` starts as a copy of `curve`, so the trimmed curve stays owned by `curve` while I reassign `basis` to its basis curve. In VolumeByBoundary, `surface` outlives the `cylinder` pointer used inside the loop. In EdgeBox the curve handle is a reference returned by BRep_Tool::Curve and is probably held by the edge for the whole body, but that is worth a look. In the companion file, SurfacePath calls Basis(curve), which returns a temporary handle, so I have to bind it to a local `basis` first rather than cast the temporary. The other edits there, in SurfaceOf, CurvePath and Basis, are the same substitution.

The second cost is in SubShapesHold. For every wire it calls FaceOfWire to build a face holding only that wire, then hands that face to SimpleWireOnFaceHolds and SimpleEdgeOnFaceHolds. The closed-form checks only need the surface, its placement and its sense, and the face itself already has all three. So I will pass `face` to them. The one-wire face is wanted only where OCCT's own checks run: when a wire fails the simple test and goes into `wires`, in edgeChecks' InContext, and in vertexChecks' InContext. I will build it lazily through a small lambda that calls FaceOfWire on first use and caches the result in `alone`. The lambda is declared inside the wire loop, so each wire gets its own face. A wire that passes the closed-form wire test and whose edges and vertices all pass theirs never builds one.

One edge case: the claim that the simple checks see the same thing on `face` as on the copy depends on FaceOfWire keeping the surface, location and orientation. It probably does, but I should confirm it. Otherwise a reversed or relocated face could make the two checks disagree.

Tests should pin down several things. SubShapesHold must give the same verdicts as before on multi-wire planar faces, on cylinders with seams, and on faces that are reversed or carry a location. VolumeByBoundary and EdgeBox must give unchanged numbers for plane and cylinder solids. Geometry that is not of an exact handled type must still give correct results through the general branch. A trimmed 2D line or circle must still be unwrapped in UVBox and SurfacePath.